Transcoded and previewed videos come out with no subtitles today. The graph builder has no way to overlay external text subtitle files, VobSub .idx/.sub files, or subtitle streams embedded in the source. Users who pick a subtitle file or an inner subtitle track expect it drawn into the video, with the alignment, font, text and outline colours, and position they chose. The graph should add the right subtitle renderer when the configuration asks for one and apply the user's style. When the subtitle step cannot be connected, it should be dropped cleanly so the rest of the graph still builds.

Right now the video chain goes from the decoder through the sound and post-video stages, and nothing inserts a subtitle renderer. The graph already has a subtitleFilter_ slot that ResetGraph clears, but nothing in this file fills it. So a subtitle path or inner stream in config_ has no effect on the output. I need two kinds of renderer. One is a text-subtitle filter for plain external files. The other is a VobSub filter, which handles .idx/.sub files and also subtitle streams coming out of the splitter.

I'll split the decision from the loading, using ExternalSubtitleWanted and VobSubWanted. The text filter is wanted only when externalSubtitle is set, there is video, and the path contains neither ".idx" nor ".sub". That is a substring test rather than an extension check, so a path with ".sub" anywhere in it routes to VobSub, and I want a test that shows this. VobSub is skipped in playback mode with an external subtitle, probably because the custom presenter draws those. Without video, VobSub is wanted only when the media reports subtitle streams. With video, it is wanted for .idx/.sub paths or when there are counted streams.

Loading the text filter means attaching to the video stage output with ConnectFilterDirect. If that fails, I load Load_ColorSpaceTrans1 and try again, since the renderer probably rejects some decoder formats. On any failure I detach and remove the filter, so no stray filter is left in the graph, and I return false. I assign subtitleFilter_ only on success. Then I query ISubtitleControl and load the path. If there is a SubtitleConfig, I apply alignment, font and colours. Top and bottom are swapped before SetAlignment because the filter's convention is inverted, while the preview side maps top to bottom and every other alignment to top for the presenter.

For VobSub, ConnectFilterDirect only handles the video input. Embedded tracks need the splitter's subtitle output joined to the filter's subtitle input. A generic connect would try to attach video or audio pins as well, so I'm adding ConnectSubtitlePins. It walks the outputs of the splitter, or of the source when there is no splitter, and considers only MEDIATYPE_Subtitle or DVD encrypted packs with the DVD sub-picture subtype. It offers each such type to any unconnected input that accepts it. If streams are counted but nothing connects, I remove the filter rather than leave it half-wired.

Style for VobSub goes through ApplySubtitleStyle, which BuildGraph calls after SelectStreams. It returns E_POINTER when either the control or the settings is missing, and S_OK when there is no inner stream (-1) and no path. Otherwise it writes a default record, lets GetStyle fill in the filter's current values, and applies the config scaled by the screen's vertical DPI. It calls SetPosition when the config asks for an explicit position and then SetStyle. The header also needs the new control members and accessors, ResetGraph must clear them, and the text-sub keypad helper moves into the shared subtitle namespace.

Tests should pin down the truth tables of both "wanted" predicates across mode, video presence, path suffix and subtitle count. For ApplySubtitleStyle they should check the E_POINTER and early-S_OK returns. For ConnectSubtitlePins they should show that non-subtitle pins and already-connected inputs are never joined. A failed connection in either loader should leave subtitleFilter_ empty and the filter out of the graph.